Saving a property list as XML quietly drops characters that XML 1.0 cannot carry: controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. A string or key holding them comes back shortened, and the user is never told. The save should still go ahead, but the document should warn the user once, not at every autosave, and name which strings or keys, by key path, lost characters.

Today the escaping routine appendEscaped returns nothing. It walks the text, escapes the markup characters and skips class-1 controls. It also skips the three-byte U+FFFE/U+FFFF sequences, and nobody learns that anything went. I want one rule for "left out", so I'll pull it into a small helper that returns how many bytes at a position are dropped. appendEscaped then reports whether it dropped any. The writer ORs that into a flag for keys and string values, and xmlDataForPropertyList takes an optional bool pointer so existing callers keep compiling. A separate public predicate, leavesOutCharacters, answers the same question for one text. The document needs more than a yes or no. For the warning it wants a walk, stringsChangedByXML, that lists the changed strings and keys in write order with key paths like "root.Theme.Name" or "root.Recent[2]". A changed key and a changed value under that key share a path, so each entry carries an isKey flag.

Edge cases: U+FFFD and a cut-off EF BF sequence must be kept, and DEL is kept by the writer. Keys in paths should stay on one line and show what was dropped, so controls, DEL, U+FFFE and U+FFFF in them appear as \uXXXX. The walk must not run forever on a self-referencing array the writer refuses, so it stops at kMaxPlistNestingDepth. The serialization layer needs a matching out-parameter, and the document keeps a warned-once flag. Tests should check that the predicate, the writer's report and cleanXMLCompatibleStringForString agree across these rows, and pin the exact path list for a mixed tree.